The feasibility window and the detailed window each keep their own copy of the text that turns the chosen fuel into its unit ("l. di gasolio", "mc. di metano", "kwh di elettricità"). Both windows, and the reports built from them, should take this text from one shared place so they cannot drift apart.

Today `fattib::Option3_Click` builds the unit itself. It starts from "l. di gasolio" and overrides it for index 2 and 3. `dettagliato::unitaDi` holds the same three strings in a switch that returns an empty string for anything else. `risdettagliato` and the detailed input table also call `unitaDi`. I will put one mapping in `ModKorvel` as `unitaDelCombustibile` and point all four callers at it, then drop `unitaDi`. I prefer a neutral home over reusing `dettagliato::unitaDi`, because the feasibility window should not depend on the detailed one.

One difference needs care. The inline code in `fattib` gives the diesel unit for every index other than 2 and 3, including 0. The shared switch gives an empty string for 0. I still need to check whether `Option3` can ever fire with index 0. If it can't, nothing visible changes. A test should pin the unit and the `Frame8` caption "Costo in euro al " plus the unit for indexes 1, 2 and 3.